When a drive read fails partway through a CLI benchmark run, the run stops early and the tool prints whatever figures it collected. It still exits successfully and gives no sign that anything went wrong. The user should be told that a read failed, with the error code and its message, so they know the numbers are truncated. The exit status should also signal the failure, so scripts can detect it.

Today the benchmark runs (TDriveBenchmark and TDriveIops) break out of their loops on a failed Read and simply discard the result. RunCliBench then prints the results, optionally writes the picture, and returns 0. A run cut short by a vanished drive or a denied read looks the same as a complete run with fewer samples. Other files will make the runs record the failed read's error in a readError member, falling back to kErrorGenFailure when the result carries no code, and will reset it in Begin/Reset. In the CLI I need to look at the current entry and report the first run that recorded an error. I check transfer, access and queuedTransfer first, then the optional mixed and queued runs, skipping empty ones.

I still print the results and write the PNG before complaining, because the partial figures remain useful up to the failure. After that I print the error code and the machine's message for it, which requires the session to expose its Machine. I pass the message through CliSafeText. Then I return 1. Only the first error is reported, which keeps the output to one line. The tests should pin down that synchronous access and transfer runs keep the failed read's error, that a run without failures reports 0, and that the CLI exits non-zero when any run recorded one.